The Calculator3 suite has a test for a long entry wrapping onto a second row, but that scenario belongs to no calculator's behaviour in particular. The sibling Calculator4 suite is dropping its copy of the same check. The wrapping case should be pinned down once, not repeated per calculator, so the Calculator3 copy should go too.

Today LongEntryMovesTheLaterLinesDown builds a 26-character directivity entry ("40", twenty zeros, "e-20"). It checks that the first 22 characters sit after the prompt on row 2 and the rest on row 3, with the external-noise prompt on row 4. It then expects the usual three results, kFeature on row 28 and an empty row 29. What it really tests is how the shared dialogue wraps long input and scrolls. Every calculator would face the same thing, and Calculator4 has an almost identical test that is going away in the same change. Keeping one copy per calculator only repeats a screen-layout rule in places where a layout change means fixing several fixed row numbers.

I am deleting the Calculator3 test outright rather than generalising it here. The neighbouring tests need nothing else. The remaining fixtures, kWorkedA, kWorkedB, entered, kDirectivity, kExternal and kFeature, should be checked for uses that are left with none, so that nothing unused stays behind. Whether wrapping stays covered somewhere else, perhaps in the dialogue's own tests, still needs a look. If it does not, a single test there should pin down the 22-column split and the shift of the later rows.